The temp path on the default global object is not protected against concurrent access. Two threads can call GetTempPath at the same moment, or one can call SetTempPath while another reads. Either case can race on the stored path string. Concurrent readers and writers should always see a consistent path.

Right now CNuvGlobalDefault::GetTempPath checks whether m_tempPath is empty. If it is, it fills the string lazily from GetDefaultTempPath, then calls EnsureDirectory on it. SetTempPath overwrites m_tempPath and m_tempPathFlag with no coordination. A first-call fill racing another reader, or a set racing a get, mutates a std::u16string while someone else copies it. That is undefined behaviour, and the two threads may even create directories from different values. I want a per-object lock member in the class, built on the project's CNuvCriticalSectionObject from src/common/sync_object.h. Both methods should hold it through a scoped CNuvAutoLock. I prefer that to a once-style flag, because SetTempPath can replace the value at any time, so an init-only guard would not cover writes.

In GetTempPath the lock probably has to span the empty check, the fill, and EnsureDirectory. Otherwise a concurrent SetTempPath could slip in between them. Passing a null path to SetTempPath still leaves the string empty, so the next GetTempPath refills it under the same lock. A test should hammer GetTempPath and SetTempPath from several threads. It should check that each returned path is one of the values that was set or the default, and it should run clean under a thread sanitizer. I still need to check whether other readers of m_tempPathFlag exist that should take the lock too.